Our tests, benchmarks and the all-codes comparison harness build the pseudo tree by calling the structure builder directly, while the real program prepares a problem through its driver. This means the checks may not prepare problems the way users' runs do, and every caller has to know the low-level step. I want all of these callers to go through the driver's single preparation entry point, with results, options and error reporting unchanged.

Right now `solveWithEveryCode` loads the model with `loadInto`, runs `preprocess` on every code except code 1 (mini-buckets without preprocessing), and then calls `buildPseudoTree(s, options, sink)` itself before running the solver. This happens for the AOBB runs with and without `keepTree`, for the AOBF run and for the local-search-only report. Many test fixtures and benchmarks repeat the same direct call. The harness therefore depends on the structure builder's internals rather than on the step the driver owns, so the two could drift apart.

I'm adding one driver-level preparation function and sending every caller through it, not leaving each caller to call the builder and repeat any extra setup. Callers use `.ok`, `.error` and `.hypergraphDisconnected` from the result, so the function should take the same `BuildOptions` and sink and return the same `BuildResult`. Every call site then changes by name only. The order around it stays as it is: load, optional `preprocess`, prepare, then run. Code 1 keeps skipping preprocessing. Options like `keepTree`, `treeMethod` (including `kTreeNone`, `kTreeFile` and `kTreeHypergraph`) and `treeFile` must pass through untouched. Each user needs the new driver header. In the same pass, the files that take the random helpers from the driver folder now include them from `base` instead.

For tests, the every-code answers should still agree with each other, and the masked local-search report should come out the same. The builder's own tests, such as the tree-file validity cases and the printed statistics, should pass unchanged through the new entry point. That shows the wrapper adds no output and does not change which cases fail.